The test fixture for output events has two weaknesses. Its knob turn does not make the editor's turn as one undo step around one gesture, so tests drive the processor in a way the real editor never does. The learned-controller test also polls with its own hand-rolled loop and a two-second deadline, which is fragile on a slow machine. Both should match reality and stop being flaky.

Right now `turn` fetches the parameter and wraps `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture`, and that is all. The real editor also marks an undo step on the platform around the gesture. So the fixture's turns may run together, or break differently from what a user produces. I'll get the platform through `dynamic_cast<VamorProcessor&>(*processor).platform` and call `beginUndoStep()` before the gesture opens and again after it ends. That way each turn is its own step, whatever came before or after, and this fits the comment that one turn is one undo step around one gesture.

In `LearnedControllersArriveAsGestures` the loop reads the millisecond clock, pumps 10 ms at a time and stops at three events or two seconds. The host already offers `pumpUntil` with a predicate, so I'll use that with a 5000 ms limit. The lambda flushes whenever `flushRequests > 0` and returns true once three events are in. The `ASSERT_EQ` on three events and the `expectGesture` check on "amount" at 10.0 stay as they are, and they still pin down that the learned CC arrives as a full gesture.